Writing whole files is split across separate headers, and the argument that decides what happens when the target name is a symbolic link is phrased as who owns the file, which is unclear. For a file the user picks in a save dialog, a link there should be followed so the file it points to is replaced. That choice should be stated plainly.

Today write_saved_text includes core/file_replace.hpp and calls replace_file with a NewFileMode and FileOwner::User. Backup codes get OwnerOnly and everything else gets Usual. The FileOwner argument says whose file this is, not what it does. What it really decides is probably whether a symbolic link at the name is followed or replaced. The new core/files.hpp puts bounded reading and replacing in one place and names that choice directly with TargetLink. Follow means replacing the file the link points to. Replace means the link itself is replaced by the new file.

A save-dialog target is the user's own choice, so it takes TargetLink::Follow. That matches the other user-chosen destinations, relay_write_config and write_export. Program-owned files such as settings, mailboxes, autostart entries and the tray icon take Replace. The mode logic and the kSaveFailed error stay as they are. Every caller of the old header has to move to the new include. Tests should check that saving through a symlink rewrites the file it points to and leaves the link in place. They should also check that backup codes come out as 0600, and that an ordinary save over an existing file keeps that file's permissions.